The bidding audit judges every system by fixed standard rules, even though each system's header can now state its own. The rule of 20 is ignored under ten points. 5-3-3-2 notrump openings are not recognised. The choice of minor with 4-4 is not checked, nor are side majors in preempts. Trump counts for raises, notrump rebid stoppers, preemptive raises and missed Michaels or unusual 2NT actions go unchecked too. As a result, systems that state these rules get wrong or missing flags. The audit should hold each hand to the rules its own system states. Passing out two of theirs with a ten-card fit should also be flagged.

Today OpeningValues returns false for any hand under ten points before it ever looks at the rule of 20. That means a nine-count with a 6-5 shape never counts as an opening under a rule-of-20 system, so the audit misses it. The fix is to move the rule-of-20 test ahead of the ten-point cutoff. The shape allowance of 22, by contrast, stays limited to ten-counts. The four-level preempt check compares bare points against Opening.Min. I'll send it through OpeningValues as well when the system plays the rule of 20, so that a 9-count with 8-3 is flagged as an opening hand. Weak twos also need that check. They should also flag a four-card side major when PreemptSideMajor is off, and preempts need the same side-major check.

The notrump test in JudgeOpeningSeat only accepts balanced hands whose longest suit is four. I'll pull that test out into a shape helper that consults NoTrumpFives, so that 5-3-3-2 counts when the system opens it: always under Any, and only with a five-card minor under Minor. Right after that test, I'll add the 4-4 minors rule. It applies only when the hand has no major long enough to open and the opening isn't a major, and only when FourFourMinors isn't Either. Under Stronger, a tie in suit points goes to clubs, because diamonds must be strictly stronger. The test case K52.Q4.KJ73.AJ62 does not pin this down: its clubs hold 5 points to the diamonds' 4.

For responses, the 1NT "support denied" check hard-codes three or four trumps. I'll make it use RaiseTrumps, capped at three for five-card-major systems, and also treat a limit-raise hand with enough trumps as a denied raise. The three-level jump should require LimitRaiseTrumps instead of four. Two new cases get their own handling: a four-level jump in opener's major, and a two-level minor raise below MinorRaiseTrumps. The preemptive-raise judgement should be shared with the contested path, since the same jump over their overcall means the same thing. The contested path also gets a single-raise trump check.

For the notrump rebid, the singleton test becomes a balance test. That reverses one existing expectation: A52.K4.KJ7432.Q2 holds six diamonds and no singleton. The old check let it through, but it is not balanced, so the test must now expect a flag. When the system asks for stoppers, every suit other than opener's and responder's needs one. The 1NT and 2NT rebids each follow their own flag. Opener raising responder's suit with fewer than OpenerRaiseTrumps is a new flag too.

For defence, a direct pass over their one of a suit is worth flagging when the hand has the system's two-suiter and its minimum points. The two-suiter helper returns a description, or an empty string when the hand does not qualify. Over a minor only the Michaels majors apply. Over a major, the other major plus a minor qualifies under Michaels or bicolour, and otherwise both minors under the unusual 2NT. I check this before the ordinary overcall action, so the more specific message wins.

JudgeSoldOut currently needs a known nine-card fit and 17 points. Holding ten trumps between the hands justifies competing at the three level on less. In the known-fit loop I add a ten-card rule: 14 points when the seat knows of ten, or 16 when it knows of nine and the tenth is actually there. A second pass covers ten trumps the side never bid. It considers a five-plus holding headed by the A, the K or the Q J, with 8 points in that hand and 16 between the two. It flags the first pass by that seat, presumably after the last bid. It stops altogether at a seat already flagged, and takes the longer holding first. The new test block should pin each system-specific rule against the default values. The compiler test should check that every new header key is read.